Opening an update payload read-only copies every item's bytes into memory, so a reader of a large book holds the whole thing even when it uses only a few items. When the file is mapped, the archive loader should hand out item bytes where they already lie in the map instead of copying them. Only the items that are actually touched should then take memory.

Today Archive loads everything from file_. FillBuffer tops it up from file_, and Read bypasses the buffer for large counts, but every byte still gets copied. I want a loading archive to accept a pointer to the whole mapped file and return map addresses for a given count, stepping over those bytes in the file. For that I need the file offset of the next byte read, so every file read goes through one helper that advances map_pos_. The buffer's contents then sit just before map_pos_. I won't read the stream itself through the map: small reads would fault in neighbouring pages and make the whole map resident. So only in-place requests use the map.

For edge cases, attaching the map must happen while nothing unread is buffered, and the map must cover position plus file_left_. A storing archive throws. A request that fits in the buffer just advances pos_. A larger one drops the buffer, seeks over the rest and fixes consumed_ and file_left_. Without a map it returns null so callers copy. Truncation is checked against BytesLeft. The item deserialization probably needs to use this, and the map must outlive the tree. Tests should check the returned pointers against the map offsets in both paths, that reads after an in-place request continue correctly, the truncation throw, and the refusals.